Some hosts' file streams answer a read with kResultFalse whenever it delivers fewer bytes than asked, even though the bytes did arrive. The test MemoryStream cannot act this way, so restoring state from such streams is untested. It should be able to, so the plugin is shown to accept those reads.

The test MemoryStream caps each read at `chunk` bytes. At the end of the data, streamRead puts 0 into `done` and returns kResultOk, and it returns kResultOk for every read. The reading code is being rebuilt around a StreamReader whose read must count the bytes a read placed even when the call answers kResultFalse. Nothing in the fixture can produce that answer, so that promise goes untested.

I add a `falseWhenShort` flag to MemoryStream. It defaults to false, so existing tests behave as before. When it is set, streamRead returns kResultFalse whenever n is smaller than the requested size, with a negative size clamped to 0. I make it an opt-in flag and do not change the default, because hosts differ and both behaviours need tests. The flag only changes the return value; `done`, `position` and `reads` still update as before. Tests should restore a state through a stream with the flag set, probably combined with a small `chunk`, and expect the same restored state as with kResultOk.